Per-sample shading does more setup work than it should. Each sample asks the host for the thread's ray-shade and shadow-ray words by name, twice per call, even though those pointers rarely change within a render. Building the output cache also copies the freshly cleared scratch state in a way that stalls on memory. Per-sample overhead should drop while behaviour stays the same. That includes respecting new render memory and the flag reset at render start.

At the top of evaluateSample, threadFlag is called once for kRayShadeFlag and once for kShadowRayFlag on every sample. Each call walks the thread's slot lookup and compares memory and epoch. I want a thread_local record of the last render-memory pointer, the gFlagEpoch value and the two word pointers, and I want it refreshed only when either key changes. The refresh should call threadFlag exactly as today, so null pointers without render memory and zeroed words when absent behave the same. resetThreadFlags already bumps gFlagEpoch, so invalidation comes free. The epoch is loaded with acquire to pair with the acq_rel increment. The sentinel epoch of all ones keeps the first call from matching. The header gains a small struct and a function, and evaluateSample reads both words from one call, including for env.shadowRayFlag and env.rayShadeFlag. The shadow-ray word is now fetched before the early return on the ray-shade flag. That is harmless, since the fetch is cached.

In the OutputCache constructor, hot_ is currently assigned the whole Scratch right after clear(), and then slabSize is zeroed. A block copy reads words that clear() just stored at different widths, which can stall on store forwarding. I'll copy only the fields that carry state: direct, directSize, generation, block, end, slab, slabCapacity and slabStamp. I'll rely on hashed, top and slabSize already being zero in hot_. I still need to check that hot_ really starts zeroed for those fields on every construction. A test should check that new render memory or a resetThreadFlags call yields fresh words. It should also check that a cache built after a cleared scratch has slabSize, top and hashed at zero.